When a world sector is read from a file, its meshes follow the order of the materials list. That means meshes whose materials use the same texture can end up split apart, and the renderer binds textures more often than it needs to. The meshes in a sector should be ordered so that all meshes sharing a texture sit next to each other. We also want a test that pins this down, so that later changes to sector loading cannot quietly break it.

As I understand it, the reader builds each sector's mesh header from the material indices stored on its triangles. The meshes probably come out in material order, without regard to what each material draws with. Two materials that share a texture but are not adjacent in the list then give meshes with a different texture between them. Each of those boundaries costs a texture change at draw time. The need is for the sector's mesh list to be grouped by texture. I still need to check where the sort happens, in the sector reader or in the mesh-header builder, and what key it uses. Grouping by texture is what matters. Sorting by material index alone cannot give this grouping.

For the test I want the smallest case where the two orders differ. I use two named textures, "shared" and "other", and add both to the current dictionary. Three materials get textures by index parity, so materials 0 and 2 share "shared" and material 1 uses "other". Material order would give shared, other, shared. I build one quad per material, side by side along x, inside a bounding box large enough to hold all three, so there is one sector. The plan carries positions, texture coordinates and normals.

The test reads the world and takes the mesh header of sector 0. It asserts there are exactly three meshes, so that a merge or split does not hide a failure. It then checks the texture names in order: shared, shared, other. This pins the grouping and that "shared" comes first. I avoid asserting anything about material pointers directly, because only the texture order is the contract.